When the tool window appears because the tool or the selection changes, it takes keyboard focus away from the editor. Typing into a text box gets interrupted. The tool window should appear without stealing focus, so that keystrokes keep going to the editor.

At startup the code wires labeler.OnShowToolWindow to call toolbox.setVisible(visible). The labeler decides when the toolbox shows, depending on the active tool and the selection. On most platforms, showing a top-level Qt window activates it by default, so each automatic show pulls keyboard focus off the main editor. If the user is typing into a text box and the selection makes the toolbox appear, the next keystrokes land in the toolbox or are lost.

The simplest fix is to set Qt::WA_ShowWithoutActivating on the toolbox once, right after creating it, instead of re-activating the editor after every show. Re-activating would still flash focus and could break the text edit. The attribute still lets the user click into the toolbox deliberately. Window managers can ignore it, so I should check behaviour on each target platform. A test should confirm that the editor keeps focus and text input carries on when the toolbox is shown through OnShowToolWindow.